The shortcut root watcher should not use up the kernel's folder watches that all of the user's programs share. It should watch at most a fixed number of folders, and the ones nearest each root should come first. Once the limit is reached, a rescan must not drop folders that are already watched.

The scan in FileEventStream::State walks the tree with a std::vector used as a stack: it takes folders from the back and pushes subfolders onto the back, so the walk is depth first. Each subfolder gets addWatch only while degraded is false. I infer that degraded is set once watches run out or a cap is hit. With a cap, depth first spends the budget on the deep end of the first subtree and leaves shallow siblings of the root unwatched. A std::deque with pop_front turns the walk into breadth first, so the folders closest to the top get the watches. The ShortcutRootWatcher passes maxWatchedFolders into options.maxWatches. Anything deeper then waits for the cache's time to live.

There is a second problem. A rescan goes through this same loop and probably unwatches every folder it does not reach. Once degraded is set, no folder passes the check, so a rescan would strip the existing watches. I let a folder through when degraded is false or when watchByPath already contains it. This relies on addWatch returning true for a folder that is already watched, which still needs a look. Tests should cover two things: a tree larger than the cap keeps its top levels watched, and a rescan after the cap is reached keeps the same set of watches.